The DATA fast path of a dependency sink checks whether the sink is detached and then reads its dependency index again separately. It should take one reading and use that same index both to decide detachment and to record the data, so the two always agree.

Today DepSink::call_data first asks detached() and then, inside the borrowed core, hands cell_->value to enter_and_record_plain_data. That is two separate reads of the cell. The stack-headroom check and core.borrow_mut() run between them, so nothing ties the index that gets recorded to the one that passed the detachment test. It is also a redundant load on a hot path. I plan to load cell_->value once into a local and treat anything at or above kDetachedDep as detached. I compare the index directly instead of calling detached(), because detached() probably reads the same cell and would bring the second read back.

I still need to confirm that detached() really means exactly "value >= kDetachedDep". If it checks anything else, the early return would change what it does. The fallback call_any path stays as it is. A test should detach a sink and check that a DATA message returns without recording anything. It should also check that an attached sink records under its current index.